The Ctrl-C tests for delay_milliseconds barely check anything. Both accept up to five seconds of a ten-second wait. A delay that reacts to Ctrl-C only after seconds would therefore still pass. The default-action test has a worse gap: it sends SIGINT after a fixed 100 ms sleep. If the child has not started waiting by then, the default action kills it anyway, so the test passes without exercising the wait at all. I want these tests to prove that the wait ends promptly when Ctrl-C arrives, with no timing race and without slowing the suite.

In CtrlCEndsTheWaitAndReachesItsHandler, the first SIGINT comes 40 ms into a 10000 ms delay, yet the test accepts anything under 5000 ms. In CtrlCWithTheDefaultActionEndsTheProcess, the parent forks a sleeper, sleeps 100 ms with usleep, sends SIGINT and again accepts anything under 5000 ms. The second test is the weaker of the two. A Ctrl-C that lands before the child reaches its wait kills it by the default action alone. The WIFSIGNALED check then passes whether or not delay_milliseconds handles the signal. On a loaded machine, 100 ms is no guarantee that the child has got that far.

Lengthening the sleep would only make the race rarer and the suite slower. A pipe handshake from the child would still leave a gap between writing and actually blocking. Blocking SIGINT until the child is ready would change what is under test. I would rather observe the child directly. The comment I am writing says delay_milliseconds waits in sigtimedwait, so the parent can poll /proc/PID/syscall until it names SYS_rt_sigtimedwait. I poll every millisecond and give up after five seconds. When the child is running rather than inside a system call, the file does not start with a number, so the read fails and polling continues. This ties the test to Linux, which seems acceptable for a test that already depends on fork and signals. In the child I also reset SIGINT to SIG_DFL explicitly, so an inherited handler from an earlier test cannot matter.

With the race gone, I can tighten the time bounds. I will add a single constant, interrupt_latency_ms = 500, with a comment recording what I expect: a few milliseconds normally, and at most 35 ms in 60 runs on a 2-core machine with a load average of 17. The bound of 500 ms leaves a wide margin over that. The handler test then expects less than 40 + interrupt_latency_ms, since its first signal comes at 40 ms. The default-action test expects less than interrupt_latency_ms after the kill.

One edge case needs care. If the sleeper never reaches its wait, I report that through EXPECT_TRUE. I still send SIGINT and reap the child, so nothing is left behind. I skip only the latency check, because a time measured from an unknown state would mean nothing. The termination-status check stays unconditional. The tests should pin down two things: that Ctrl-C ends the wait within the latency bound, and that the signal arrives while the process is actually waiting.